The "real" case of the decompression benchmark builds its 100 MB input by tarring the shared Level III files 15 times, always in the same order. Each copy then meets the same neighbours, so the LZW code table sees nearly identical input every time. The measured speed may then not reflect realistic archives. Each copy should present the files in a different but reproducible order.

MakeReal writes a list of symlinks, one subdirectory per copy from copy0 to copy14, and names each file in the same `files` order for every copy. Since every file follows the same predecessor each time, the code table state at each file boundary repeats, and the decoder (now reordered around batches, slides and full-table runs) is timed on one pattern fifteen times over. I want each copy to place every file among different neighbours, so the benchmark exercises more table states. The runs must still be comparable across builds and against the reference tools.

So I shuffle `files` with a std::mt19937 seeded with a fixed 1, before every copy except the first. The first copy keeps the original order. Seeding deterministically keeps the input identical from run to run, which matters because the medians compare tools on the same bytes. Shuffling in place compounds across copies, which is fine. This needs <random>, and the header comment should say why the order varies. The total size and member count are unchanged.